When the dialog with the list is closed, its lines still tell a screen reader that one of them has the focus and a place on screen. A screen reader that looks the focus up therefore lands in a window that is no longer open. After the dialog closes, no line of the hidden list should claim focus or visibility. The chosen line must stay chosen, including a choice the main window sets while the dialog is hidden. At the next showing, that line should be current and focused again.

Today TListBox keeps the choice in the current index. currentRow returns the current index's row only when it is also selected, and setCurrentRow calls setCurrentIndex and scrollTo for any valid row, whether or not the list is on screen. Qt's accessible list probably reports the current line as focused and takes its screen place from visualRect. So once the dialog is hidden, the current line still answers "focused" and "showing". The same happens when the main window picks a line before the next showing.

I move the choice into the selection. currentRow reads the first selected index. setCurrentRow only selects (ClearAndSelect) while the list is hidden, using the ZeileVerborgen helper, and does not make the line current. visualRect returns an empty rect while hidden, so each line reports invisible. I rule out clearing the current index on hide. That alone would not cover the row chosen while hidden, and it would scatter the state across hide handling. I still need to check that showing the list, or its focusInEvent, turns the selected line back into the current, focused line.

The test should compare each line's state as focused, showing and selected at four points. First, while the dialog is open after Down from line 1, only the third line is all three. Next, after accept, all lines are unfocused and invisible, with the third still selected. Then, after setCurrentRow(0) while hidden, only line 0 is selected, none is focused, and currentRow is 0. Finally, on the next showing, line 0 is focused, showing and selected.